Tests cannot make the server's housekeeping happen on demand. They have to wait for it to run and cannot see what a round removed. The test-only API should be able to run a round immediately and report how many expired uploads and blobs it cleared, so cleanup can be tested deterministically.

The test API already exposes hooks for faults, the last request, advancing the clock and dropping push sockets, all routed under /__test/ when test routes are on. It has nothing for housekeeping, so a test that advances the clock past the pending-upload lifetime can only probe the side effects, for example a 404 on an upload. It cannot confirm that the cleanup round itself removed the right rows. I'll add a handler that calls the housekeeper's collect() synchronously and returns its counts as {"expired_uploads": n, "removed_blobs": n}. It gets wired as POST /__test/housekeeping without an account, and the header comment documents it.

The edge case is a server built without a housekeeper. Services holds it as a nullable pointer, probably. For that case I return 404 "not found", the same as an unknown route, rather than 500. dropSockets already checks the push hub for null. A test should advance the clock past the upload lifetime, run the round, and check both counts. It should also confirm that a second round reports zeros.